Several things go wrong in a hidden run that quits when done (`-m macro -h yes -q yes`):

- A macro file that begins with a UTF-8 byte-order mark should run like any other.
- `calc` with a target column outside 1 to 4 should be refused with a message, not do nothing quietly.
- Files named on a hidden quitting run should still be reported as having no display to open on.
- Saving or exporting into a named pipe that nobody reads should fail at once with a clear reason, instead of hanging for ever.
- A macro that starts a timer should have the timer run to its end before the run quits. A timer without an end should be reported as a failure.

In every case the exit status must tell whether the run worked.

The headless tests start the program as a child with `runProgram`, giving it a macro and the hidden, quit-when-done options. They then check the exit code, standard output and standard error. The table of option outcomes, the table of failures that are reported while the run goes on, and the help and mistakes table are where the first three new behaviours belong. I extend those tables rather than write one-off tests.

For the byte-order mark I add a macro whose first bytes are the mark followed by `newbuffer`. I expect status 0 and no message. The mark probably needs stripping wherever the macro file is read, which still needs a look. In the failure table I add `calc 5 'y*2' 0` after a generated buffer, expecting "Invalid target (5 is none of 1 to 4)". The in-place command tests elsewhere change alongside this, so that out-of-range targets now carry that message too. For the mistakes table I add the case where `-h yes -q yes` comes with a document name. The run must still exit 1 with "vexa: no display to open the files on", so that a hidden run that quits does not swallow the problem.

The pipe is the hardest case. Opening a FIFO for writing blocks until a reader appears, so a save into one nobody reads would stall the whole run. The atomic writer is getting a check that fails at once, with "nobody reads from the pipe". Here I only pin down what the run shows. I create the FIFO with `mkfifo`, which needs `sys/stat.h`, in its own scratch folder and run the child from there. Then for each of `saveas`, `savepdf`, `savepng` and `export`:

- the exit code must be 1;
- standard output must be exactly "after \n", proving the macro went on past the failure;
- standard error must name "Save failed" or "Export failed" together with the pipe reason;
- the pipe must still exist and must not be a regular file, so a temporary was never renamed over it.

`ASSERT_TRUE(r.finished)` turns a regression back into hanging into a clear failure rather than a silent wait.

The timer is the other new behaviour. A run that quits when done should let the macro's timer run out first. I cover four cases:

- a timer of 5 runs at 0.05 seconds;
- the same timer stopped by `stoptimer` once `timercount` is 3;
- a timer with no count, which cannot be waited for and must give exit 1 and "started a timer without an end";
- a timer whose timed runs hit an unknown command, which must report "failed in 2 of its timed runs" and exit 1.

The expected output spells out every `print` line, including the first pass of the macro before the timer fires. That fixes how many times the macro body runs, not only that it ends.

Where no message of ours is expected, I check that standard error does not contain "vexa:", rather than that it is empty. Qt may print its own platform chatter in a headless child, and I do not want that to make the test flaky. The timer macros get numbered names so that cases do not overwrite each other's files. The FIFO macros are named after the command for the same reason, and the pipe is removed before it is created so that reruns start clean.